The command-line argument loop in main keeps a separate int copy of the argument count and casts the loop index to std::size_t every time it reads an argument. That makes the parsing of --catalogue, --striker and --off noisier than it needs to be, and it mixes signed and unsigned types for no benefit. I want the loop written in the container's own index type, with no casts and no behaviour change to any option, message or exit path.

Today main stores arguments.size() in an int called count, loops with an int k, and writes arguments[std::size_t(k)] at every access. The options that take a value (--catalogue, --striker and --off) pre-increment k and compare it with count to detect a missing value. The casts are only there because the index type does not match the vector's size type. Nothing is broken, but every access carries a conversion and the reader has to keep count and arguments.size() in mind as two things. The sibling tidy-ups elsewhere have the same flavour: caching captionSize() once in placeCaptions, and reading textOf(child) once in putDialog.

I will make k a std::size_t, compare it directly with arguments.size(), and drop count entirely. Then every access is plain arguments[k]. The pre-increment checks still work. k starts at 1 and only ever grows by one before each comparison, so ++k == arguments.size() catches exactly the same missing-value case as before. There is no wraparound risk.

I prefer this to keeping an int and casting, or to a range-for. Those options read the next element by advancing k, so an index loop is still needed. The usage messages, such as "--catalogue needs a file." and the striker/off wording, stay as they are. A test should pin down that a trailing --catalogue, or a --striker or --off without a value or with a wrong value, still produces the usage error, and that valid values set describing correctly.